When the follower starts itself from the soloist's playing, the notes that led to that start are not placed properly in the recorded performance. They should sit just before the start point, at the tempo the follower started with. Play and Follow should also be able to tell whether the soloist can be heard at all.

Today the session header keeps the master speed and the restart speed, but it records nothing about how a following span began. End maps every recorded event through follower_->PerformedToScore and clamps the result at zero. Notes the soloist played before the follower started, which led it to start, have no sensible mapping through that call. The session therefore needs to remember three things: whether the span began with the follower's own start (followerStarted_), the speed it started at (startSpeed_), and the clock time at which following began (startTime_). StartFollower fills in the first two, and Begin takes the time and passes the flag on to intake_->BeginFollowing. In End, events earlier than startTime_ are placed back from punch.start at startSpeed_. Any that would fall before the piece are dropped. The tempo list is then filled out before the start.

I am also adding HearsTheSoloist, which returns true when there is no intake. This lets the main thread decide whether a lead-in makes sense. Tests should check that early notes land before punch.start at the starting tempo, and that negative positions are discarded.